The desktop test helpers only support tests of the design form, and every run has to be handed a settings store from outside. We now want tests that open shipped example projects, analyse them, and then check the results window. Some should also compare against source-tree files, copy to the clipboard, or check what the command-line tool prints for the same project. Today each such test would repeat the lookups and file plumbing itself. The helpers should make these result-side checks short to write, and tests that don't care about settings should not have to create a store.

At present DesktopRun only has a constructor that takes a MemorySettingsStore by reference, plus a folder and optional lock-file and recovery paths. Its Control helper looks up a named child of main->homeForm() and nothing else. AnalysedRun builds the run from a store and folder, starts the design form, opens the project and triggers mnuitmAnalyze. So a test that only wants analysed output from an example still has to declare a store it never looks at. There is also no way to reach controls of the results window.

For the results window, I'll add a Result<T> accessor beside Control<T>. Both go through a small free function, Find<T>, which calls findChild on a window by name and returns nullptr when the window itself is null. That null check matters: main->resultForm() may not exist before analysis, or may be closed. A test should then fail on a null control, not crash inside findChild. ResultForm.h has to be included for the accessor to compile, and resultForm() on MainForm probably still needs a check that it exists and returns the form.

For runs without an external store, DesktopRun gets a member MemorySettingsStore ownStore and a one-argument constructor that delegates to the full one with that member. The catch is order of initialisation. The delegating constructor passes a reference to ownStore before the body runs, and ownStore sits before the objects the run owns. The store only needs to live at least as long as the run, because the run may write settings on shutdown. Members are destroyed in reverse order of declaration, so ownStore is declared before design, messages and dialogs and outlives them. Whatever the run's teardown touches must therefore come after the store. I need to confirm that the main form is declared later in the class, and that the full constructor only stores the reference rather than reading from it in a way that needs an already-constructed map. Otherwise the delegation is unsound.

I'll split AnalysedRun so that one version takes an already-built unique_ptr<DesktopRun> and does the start/open/analyse steps. Two thin overloads then build the run either from a store or from the folder alone. Existing callers keep the store-and-folder signature, so they don't change.

The rest is plumbing the new tests will share. Source and Example build paths from TIDEWELL_SOURCE_DIR, with Example overloaded for QString and const char*. ReadFile returns an empty QByteArray when the file can't be opened. CliOutput starts tidewell-cli from TIDEWELL_BINARY_DIR/bin and waits up to 30000 ms. If the process doesn't finish in time, it returns an empty string, so a hang shows up as a mismatch rather than a stuck test. Both macros must be defined for the test target in the build, which probably needs a look, and the CLI target has to be built before the test runs. The extra includes (QCheckBox, QRadioButton, QClipboard, QMdiArea, QMdiSubWindow, QSignalSpy, QTimer, QDir, QProcess) are for the result-window tests that will use these helpers.

The tests built on this should analyse an example with the folder-only AnalysedRun and find a named result control through Result. They should also check that the same project gives matching text from CliOutput, and that the store-taking path still works unchanged for the existing design-form tests. One case should show that Result returns null rather than crashing when no results window exists yet.